The brace-less one-line `if` bodies in this test file are spread over two lines. Other files go the opposite way, so the sources no longer match one layout. The file should be brought in line with the formatting the rest of the project now uses, so that a formatter pass leaves it unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In the test file, the helper `ReadLines` strips a trailing '\r' and keeps only non-empty lines. The generator test walks `options.listDir` and skips anything whose extension is not ".txt". It also skips a catalogue list when no matching file exists under "lang". Each of these guards has a short body on its own line. The other sources changing alongside follow a single formatter layout. Under it, a short guard and its body sit on one line. A long call fits on one line when it is short enough, and is wrapped otherwise. An if/else with statement bodies goes on separate lines. This file breaks the first rule in four places.

I plan to join each short guard onto one line and change nothing else. That means the pop_back on '\r', the push_back of non-empty lines, and the two `continue` guards. Adding braces or restructuring the loops would be a larger edit than the style calls for. The conditions, the loop over language codes "01" and "02", and the expectations stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only. Running the formatter over the file afterwards should produce no further edits.